Each status scan spends too long reading /proc. For every unfinished thread, the check for which Codex process holds its rollout file open walks the descriptors of every Codex process again. The list of processes is also built fresh on every scan. Each process's open files should be read once per look, and that look should be shared by scans close together, so scanning stays cheap with many threads.

Today `holderOf` loops over `pids_` on every call, lists each process's `fd` folder under `procRoot_`, and calls `readlink` on each descriptor. It compares every target with the path and with its `realpath`. `turnProcess` calls it once per candidate rollout, so the cost grows with threads times processes times descriptors. I'll make `holderOf` build a map from path to the first pid holding it, exactly once, under a `std::once_flag`. The map is filled lazily, at the first call, so a look that never needs holders never reads descriptors. The object is handed out as a `shared_ptr<const …>` that callers on several threads may use at once. That is why the flag and map are `mutable` and the fill is guarded by `call_once` rather than a plain check. `std::once_flag` cannot be copied, so the class becomes non-copyable. `look` then returns the `shared_ptr` directly, and the provider stores it instead of copying the object into one. In the provider, the per-scan reset goes away in favour of a one-second maximum age.

For the map I keep only targets starting with '/', which drops sockets and pipes. I use `try_emplace` so the earliest pid in `pids_` order keeps each path. A lookup tries the path as given first, then its `realpath`, so a Codex home reached through a symbolic link still matches. The trade-off is that the map is a snapshot: a file opened after the first call goes unseen until the next look. Tests with a fake proc root should pin down several cases: an empty path gives nothing, a symlinked path is found through its resolved name, the first pid wins, and a second call still answers from the map after the fd entries change.